The flag on a Pawn call or row comment is named `commentPlain`, and "plain" is used loosely across the scanner. It can mean the XML-safe ASCII run of a comment, a call whose arguments are read as words, or the scalar fallbacks. Readers cannot tell what a "plain" comment guarantees. The comment flag should be renamed so it says the comment text needs no XML escaping, and the other loose uses of "plain" should be reworded to match.

Today the scanner's `CommentAfter` sets `commentPlain_` and each call site copies it into `call.commentPlain`. The map writer passes it to `ReadComment`, and the tests record it and compare it between the fast and general readings. Where the run ends is set by `CommentStops`: bytes XML escapes, control characters including CR and LF, and everything from 0x80 on. So the flag really says the comment is XML-safe ASCII, and `commentXmlSafe` says exactly that. I rename the field on `PawnCall` and `PawnRow` and the scanner member, with no change in behaviour. I keep "XML-safe" rather than something like "ascii" because escaping is the property `ReadComment` probably relies on. The `words_` comment and the scalar namespace comment also say "plain", so I reword them too. Otherwise the word keeps three meanings.

In this test file, the `Call` struct gets the new field name. `OnCall` and `OnRow` copy from the new name. I keep the " p" marker in the row event string, so the expected event strings elsewhere in the tests stay valid. The equality check in `ExpectAsTheGeneralWay` compares the renamed field. The tests need no new assertions. They should go on pinning down that the flag matches between the fast path and the general way, for calls and for rows. I still need to grep for any other users of `commentPlain`.